Word extraction still writes, under the reference strategy, a side listing for every page: a ".txt" file named after the page, holding a rule line, each line that has words, and the scan position and text of each word. Nothing ever reads these files, so they only add disk writes and clutter the working folder. Please stop producing them, while keeping the word records exactly as they are today. The page list and word record files should also use the same names as the other stages, instead of spelled-out literals that can drift out of step.

Today `ExtractPage` checks `run.strategy == Strategy::kReference`. When that holds, it opens an extra output file named from the page up to ".htm" plus ".txt". For each line that yields words it prints `kRule` and the line, and for each word it prints `taken.scan_position` in a zone and then the word. I find no reader for that listing. The straightforward procedure writes it and then drops it, so it costs one extra file handle per page and a file per page left in the folder. The word records in wrd_01.txt are written the same way on both branches, so the listing is the only difference the strategy makes here.

I will drop the listing completely instead of hiding it behind some other switch. That removes `listing_wanted`, the extra `free_file_number` and open, the prints, and the close at the end. `kRule` has no other use in this file, so it goes as well. I'll put a short comment at the top of `ExtractPage` saying the listing is deliberately not written. `kLastIndexedStart` is different: the loop still skips any word whose start is past it, so its definition has to stay reachable where this file can use it. Probably that means a shared header, and I need to confirm it still has the same value and the reasoning about the six-character field. The `write_quoted` call does not change.

A few other things move with this. The file table header is now included from its new location. The page list and the word record file get their names from the shared work-file names and are no longer literals here, because another stage opens the same page list when it copies numbered pages, and the two have to agree. The strategy check is also being removed from the page copying, so `Strategy::kFast` may lose its last users; that still needs a look.

A test should run extraction on a fake disk with a couple of page_*.htm files and check three things. No page_*.txt files should exist afterwards. The word records should be byte-for-byte what they were before. A word that starts beyond `kLastIndexedStart` should still produce no record.